Stopping a run while an external tool is executing is not reliable. A stop is only noticed when the stop descriptor shows readable. It can go unnoticed after an interrupted wait, and the tool can be killed even when no stop is in effect. The kill should follow the actual stop state.

Right now `RunTool` polls the tool's output pipe and `StopDescriptor()`. On `EINTR` it loops and trusts the stop's byte to wake the next poll. When `watched[1].revents` is set, it kills the process group, reaps the child, then calls `ThrowIfStopped()`. So the decision to kill rests on the descriptor's readiness, not on the stop state itself. If `ThrowIfStopped()` does not throw there, the loop carries on with a tool it has already killed and reaped. If a stop is in effect but the descriptor does not fire, for example because the byte was probably consumed elsewhere, the stop is missed.

I'll make `ThrowIfStopped()` the single authority. It runs after every poll return that is successful or interrupted. On `Stopped` I kill the group, reap, and rethrow, so the same exception propagates. A poll error other than `EINTR` still breaks out as before. Because revents are stale after `EINTR`, I only look at `watched[0].revents` when `ready` is positive. A test should request a stop while a long-running tool runs, and also deliver a signal during the poll. It should confirm that `Stopped` propagates and the child is reaped.